When a payment line is posted, its item number, airline number and origin have to fit the batch's transmission record: an item number of at most eight digits, and codes of at most three characters. Lines that don't fit should be refused before anything is written, with one plain message naming the invoice, account and item and saying which field is wrong, and "Nothing was posted." Item numbers that lost their leading zeros should still be accepted and held as eight digits. The rules for this need tests that pin down both outcomes.

The payment rules already cover typed numbers, panel texts, the sub total, the key that searches and page numbers. Each has a data-driven test, but nothing checks whether a line fits the transmission record. I am adding two pure functions. `transmissionSerial` either gives back the eight-digit form of an item number or refuses it. `postingProblem` either returns an empty string or returns the full sentence to show the user. Keeping the checks as plain functions lets the screen and the store call them before writing anything, and lets me test them here without a window or a database.

For the serial, the rule is one to eight characters, each from '0' to '9', right-justified with zeros to eight. I compare each character against the Latin digits on purpose instead of using a general digit test. A general test would accept Arabic-Indic digits, which the record cannot hold. So the data rows cover those, along with a leading minus sign, an inner blank, a letter, nine digits and the empty string, all refused. The accepted rows include "1234567" becoming "01234567", "5" becoming "00000005", and an eight-digit value that already has zeros, which must stay as it is.

`postingProblem` checks the serial first, then the airline, then the origin, and reports only the first failure. The message names the serial exactly as typed rather than the padded form, so the user sees what they entered. The limit is "at most", so short codes must pass: a one-character airline and an empty origin both fit. I test that explicitly so nobody later tightens the check to "exactly three". The expected texts are spelled out in full, including the closing "Nothing was posted.", because the screen will show them word for word.

The serial test also asks `postingProblem` about the same serial, with an airline and origin that fit, and checks that it is empty exactly when `transmissionSerial` accepts. That keeps the two functions from drifting apart if one of them is edited alone. The posting tests fix invoice "600" and account "60", so only the field under test changes from row to row.

Beyond these rules, the posting paths still need a look to make sure they call the check before the first write and store the padded serial. That work is covered by screen-level tests elsewhere, such as the line the batch cannot hold. In this file I also reorder the includes alphabetically. Nothing depends on that order.